The test sources are not laid out the way the project's formatter lays them out. Some expectations run past the column limit, and some include orders and comment alignments differ from the formatter's output, so a formatting check flags them. The code should match the formatter with no change in behavior.

In this test, the expectation on `dump_compact(box_name_refusal(...))` keeps the call and the raw-string literal on the continuation of a single `EXPECT_EQ(`. The first argument sits after the open paren, but it is the raw-string line that runs past the limit. The formatter breaks straight after `EXPECT_EQ(` and puts each argument on its own indented line. The raw string is still longer than the limit, but it cannot be split without changing the expected text, so I leave its contents exactly as they are. The point is layout, not meaning. The refusal's `_hint` and `error` strings must stay byte-for-byte identical, including the escaped quotes around the dash.

Other files get the same treatment: the hint initializer in `box_name_refusal`, the long case-table rows, the trailing-comment alignment, and the `fakes.h` include order. I don't reflow anything by hand in a way the formatter would undo. No test needs to change in substance. The existing expectations should still pass unchanged, and a formatting check should come back clean.